Today the check page tests a unit at only one point, the one chosen with the radio groups. The product database can now hold named test plans per model, each a list of points, but there is no way to run one. The operator should be able to pick one of the model's plans, or "单点" as before. The page should then walk through the plan's points in order, telling the operator what to set the reference source to and waiting until they confirm. Each settled point should be recorded, and all points should go into the unit's single record. A plan that is stopped part-way must never pass.

As things stand, a check on this page is one point. BitBtn_CheckClick fills record_ and starts the session. CycleEnded passes each cycle to verdict_ and refreshes the panel. When the check ends, RecordCheck adds the one CurrentTestPoint() with its verdict to the record and stores it. The database side probably offers SelectPlans and TestPlan/TestPlanPoint already, and UnitRecord has a plan field. Nothing on the page uses any of it, so a multi-point plan cannot be run and no unit record can hold more than one point from a single check.

The operator needs two controls in the identity row. The first is a combo box, CB_Plan, with "单点" at index 0 followed by the model's plans. The second is a 继续 button, BitBtn_Continue, disabled until the page waits for the operator. ReloadPlans fills the combo from host_.database().SelectPlans(host_.modelText(), ...) and keeps the current choice if it still exists. The main form has to call it when the product changes. ApplyCheckProtocol is the natural hook, since it already runs on model selection. The combo must be disabled while a check runs, so SetOwnControls gets it too.

For running a plan, I keep the single acquisition session going across all points rather than restarting a check per point. Restarting would produce one record per point, and the test wants one record holding every point. So at start I copy the chosen plan's points into plan_points_ and set planIndex_ to 0. AskForPlanPoint sets the radio groups to the point, which makes CurrentTestPoint() describe it. It resets verdict_, sets waiting_, enables 继续, and writes the request into verdictLabel_. That text is long, so the label needs word wrap. Matching percent values to the radio groups works by comparing against kVoltageFactors, kCurrentFactors, kAngles and kFrequencies with a small tolerance. ContinueClick clears waiting_, resets the verdict again and shows it. It ignores the click unless the page is both waiting and running.

In CycleEnded, cycles that arrive while waiting_ is set must be dropped: the source is being moved, and those readings belong to no point. I need the return value of verdict_.CycleEnded to know whether the verdict was just taken. When it was, and a plan runs and no stop is pending, I add the point to record_. Then I either ask for the next point or call StopCheck after the last. The "单点" path keeps its old behaviour.

RecordCheck then has to avoid adding a point twice. For a plan that finished, planIndex_ equals the plan's size and every point is already in record_. For a stopped plan, the point it was on still goes in as it stood, unsettled or failing, so an unfinished plan cannot pass. CheckEnded has to clear waiting_, disable 继续, and clear plan_points_ only after RecordCheck, because RecordCheck reads it. For tests I also expose planList(), continueButton(), planPoint() (-1 when no plan runs) and waitingForContinue().

The test should save a three-point plan, reload, and pick it. For each point it should wait until planPoint() is i and the page is waiting, then check that the radio groups moved. It then sets the simulator and presses 继续. Setting the last point wrong should make only that point fail. The test then checks there is one stored record carrying the plan name, three points with the expected verdicts, angle and current percent, and an overall Fail. Every quantity's point index should lie within 0..2.